The grid's input handlers set members such as m_pClickedItem and m_bNoImmediateUpdate for the length of a selection step or a press. On the way out of that scope they always reset the member to its empty value (nullptr or FALSE) instead of putting back the value it had before. When one of these scopes runs inside another on the same member, or the member was already set on entry, leaving the inner one wipes out the outer value too early. The grid should restore the previous value on every way out. It should also stop keeping its own copy of a helper the framework already provides.

Today the grid uses its own CGridValueScope, declared in GridInputHelpers.h. Its constructor assigns the scoped value and its destructor assigns T(). DragSelectTo, OnLButtonDown, OnRButtonDown, StepRow, StepColumn and CollapseSelectionToCurrent all wrap SelectCells in it. They set m_pClickedItem to the hit item (or nullptr in virtual mode) and m_bNoImmediateUpdate to TRUE. Because the destructor never looks at the value held before entry, it only works if nothing above already set the member. If SelectCells or code it calls ends up in another such scope, or a caller had already set m_bNoImmediateUpdate, the inner exit clears the flag while the outer scope still expects it.

The framework already has CValueScope in framework/GdiScopes.h. It saves the old value and puts it back at the end, and it is already used for re-entrancy flags and dialog modes. I could fix the grid template to remember the old value instead, but that would leave two near-identical helpers with slightly different names and meanings. Reusing the framework one removes the duplicate and gives the grid the same restoring behaviour as the rest of the code. So every use switches to CValueScope, and two of the three source files involved gain the GdiScopes include. The grid template is deleted from the header, and the header's opening comment drops its mention of a scoped member. I am also extending the CValueScope comment to name the grid use and to state that a nested scope hands the outer one its value back, since the grid now relies on that.

For the usual non-nested case, the result should be the same as now, provided the members are at their empty values outside any scope. That is probably true, but I still need to check it wherever they are set. What changes is the case where a member was already set on entry: it now keeps that value afterwards instead of being cleared. The virtual-mode path still passes nullptr for the clicked item, so nothing changes there.

A test should nest two scopes on the same variable and check that the outer value is back after the inner one ends. It should check that the original value returns after the outer one ends. It should also check that the value is restored when the scope is left early, for example by a return or an exception.